A subset made with CreateSubset on a raw dataset opens by checking again that the file exists, rebuilding its fields from the record spec and asking the file pool for a reader. Subsets should instead reuse their open parent's fields and reader. They must still keep the record type's own fields and reopen on their own later.

Today DefineFields checks that FFileName exists and that FRecordSpec is set, then calls DefineRecordSpecFields into FieldDefs, FSpecStart, FSpecSize and FRecordLength. InternalOpen then calls FileAccessPool.GetFile. A subset, which CreateSubset opens right after building its line index, repeats all of that even though its parent is open and already holds the same definitions and the reader the pool gives for that file. I want the spec's fields computed once and kept as an immutable shared object that the parent hands to the subset together with FTextFile. The subset should only copy from that object. Copying the parent's live FieldDefs is wrong, because those can carry extra fields such as Action, and the subset must have only the record type's own fields.

A one-shot flag set by CreateSubset makes the next Open skip the file-system checks and the spec parse. InternalOpen clears the flag, so a later Close/Open finds the file for itself. I only set the flag when the parent actually has both the shared fields and a reader. The test should check that a subset has no Action field, walks the right Amt values, and gives the same values after Close and Open.